Editing data in the main window doesn't work. "Edit data", the change lists and "Recalculate" for the raw and averages tables only show a not-available notice. Users need to be able to correct a selected cell in either grid, review and undo logged changes, and recompute the averages from edited raw data.

Today DatenEditieren1Click, DatenEditierenClick, RohListeClick, MittelListeClick and NeuBerechnenClick each just call notAvailable(). The raw and averages paths are almost identical. Each takes the grid's current cell, maps its column to a field, checks that the channel may be edited, opens an edit form through an editing service, and records the change in the table's own change list. Undo follows the same pattern. Writing all of that twice in the handlers would invite the two copies to drift apart. So I'm declaring two private helpers in the header, editSelectedCell and undoChange. Both take the grid, the model, the table, the change list and a ChangeTable kind, and undoChange also takes the index of the entry to revert. This probably means the header needs the editing service include for those types.

Editing has to be refused when the grid shows a filtered view, so I'm also adding filteredView(grid). For now it always returns false, because views over the tables don't exist yet. Edge cases to handle: a closed table, an empty table, an invalid index, and a column beyond fieldCount. In those cases no field name is passed along. Tests should cover these points. An edit has to land in the matching change list with the right kind. Undoing one entry has to restore its old value. After a cancel or failure, recalculation has to leave the window usable again.